The shipped program reacts to test-only environment variables: a hold delay keeps it alive as if a window were open, and crash-test switches can make it crash at start-up. Anyone who can set variables for a launch can trigger these. The released build should ignore them. Test behaviour should be available only in a separate harness build.

Today the default runMainWindow seam logs that there is no main window and then calls HoldAsIfWindowOpen. That function reads CW_HEADLESS_HOLD_MS and, if the value is above 0 and at most 600000, sleeps for that many milliseconds. The start-up code also calls ApplyCrashTestSwitches directly at the Early and Startup points. So test hooks are compiled into the real executable. I don't want to wrap them in more checks. Instead I'll move them behind a seam, atStartupStage(StartupStage), which the harness build fills in. In this file the default for that seam does nothing, and the hold helper goes away along with its chrono, cstdlib and thread includes. The defaults have to set atStartupStage because the start-up code calls it unconditionally, and an empty std::function would throw.

The harness target then has to provide the hold and the crash switches itself, and the end-to-end tests that need a copy to linger must start that harness executable. A test should start the shipped executable with CW_CRASH_TEST, CW_CRASH_TEST_DOWNLOADER_CONFIG and a 60000 ms hold all set. It should check that the program exits 0 quickly, that the log contains no "Test switch" line, and that it still logs " Wait exit 3". It should also check that the harness build does abort when asked.